The game can't record a play session and replay it faithfully, so bugs and crashes can't be reproduced on demand. The clock, input events and settings file read during a run should be capturable and then played back. A replay that reaches the same exit or fatal error should count as a match.

Today elapsedMillis either calls clockSource or reads the system's running time. Both the game's random seed and frame pacing read that one function. exitProgram flushes stdout, shuts SDL down and exits with 0. raiseFatalError writes the message to stderr, then shuts down and exits with -1. Nothing marks the end of the run for a recorder. So I route elapsedMillis through replayClock, which records or substitutes the value. I keep the raw reading as liveMillis so frame pacing can poll it freely without filling the recording. Giving pacing its own clock is better than recording every read. Reads from pacing vary from run to run and would throw a replay out of step.

Both exit paths call replayProgramEnding before shutdown. That way a recording keeps everything up to the exit or the error, and a replay that ends the same way has matched. I split the shutdown-and-exit part into endProcess(status). The replay code can then end the process with its own status without calling replayProgramEnding again.

Input handlers also need to take plain values, and the settings file open needs a replay hook. A test should record a short run that ends in exit or a fatal error. It should check that the replay gives the same clock values in the same order and ends at the same point.